Holding a bound key down in the editor, for example F8 for zoom out, can crash the program. Each press runs its command inside whatever is already open, so a command that opens a message box nests one more box on every repeat. The toolkit's text-settings, viewport and cursor stacks then overflow. The only guard today is on saved screen images. Nesting should stop before any stack runs out. Further presses should be refused with an audible two-tone beep, the program should keep running, and acknowledging the boxes should give back the original screen. A nested command should also be able to show its own status message.

Today `HotKeysSuspended` looks only at saved screen images. With none saved it returns false. Otherwise it suspends when "AllowAsyncEvents" is off, or when `kHotKeyImageLimit` (15) or more images are saved. `HotKeyDispatch` returns false while suspended, and otherwise runs the first matching entry. Nothing looks at the depth of the text-settings, viewport or cursor stacks. Every hot-key command also pushes onto those stacks, because it opens pop-ups, changes the cursor and redraws windows. A key held at the repeat rate therefore nests commands until one of those stacks overflows.

The fix I want is to start a command only when every stack still has room for the most one command can hold at once. That worst case is a query over a status message with a rubber-band cursor, plus a redraw of a window on top. I'll put those margins in one `NestingRoom` constant and add `HotKeyRoomToNest`, which checks each depth plus its margin against the stack size. The image margin is `20 - kHotKeyImageLimit + 1`, which is 6. Six free slots means at most 14 images saved, the same boundary as the old "15 or more" rule. I prefer this to raising the stack sizes, because larger stacks only move the crash further out. I also prefer it to failing inside the push functions, which would be fatal in the middle of a command.

The two suspension reasons should stay separate in dispatch. While pop-ups hold images and async events are off, the key must keep its plain meaning, so dispatch still returns false. When the only problem is lack of room, the key must not leak through as a plain key, because the open box would act on it. In that case dispatch beeps high then low (1400 and 400, 100 ms each) and returns true. A key with no table entry returns false before the room check, so it never beeps. An entry with a null handler still counts as handled. `HotKeysSuspended` becomes the OR of both conditions, and the header comments need rewriting to match.

There is a second problem. A nested command that draws a status message sits on top of the outer command's message. I'll run handlers through `HotKeyRunNested`, which sets the outer message aside with `MessageNestBegin` and restores it with `MessageNestEnd`. That lets the nested command show its own message. A message the nested command leaves showing is erased when it returns. `HotKeyRunNested` is public so tests, and probably the menu-bar path, can use it. The menu-bar click path still needs a look to confirm it goes through the same gate.

For the unit test, I'll take each stack in turn: text settings, viewports, cursor, and images via the fake `savedImages` counter. I'll fill it to exactly its last depth with room, and then one deeper. At the boundary, `HotKeyRoomToNest` is true, the handler runs once, and the trace file stays empty. One deeper, it is false, `HotKeysSuspended` is true, the handler does not run, and the trace reads "beep 1400 100\nbeep 400 100\n". The test plays F1 and reads the key event back in both cases, then pops the stack back to empty. It needs the image-save, message and trace headers, plus a small file reader for the trace.

A second unit test covers the message nesting. It has two cases: a nested command that draws and erases its message, and one that leaves it shown. In both, after the nested run, the outer message is still shown and the image depth is unchanged. Erasing the outer message then drops the depth by one. An end-to-end test holds F8 for a minute's worth of presses in each editor state. It expects no fatal error, expects refusal beeps, and checks snapshots after the boxes are acknowledged.